Two things in the match tool need settling. First, `--summary` should accept `--csv` anywhere: before `--summary`, among the summary files, or after them. The files must keep their order, and `--summary --csv` with no files must be an error. No test pins this down today. Second, ignoring SIGPIPE is moving out of the code that starts engine processes and into the start-up of each program that launches outside programs, as trevosk-match already does. The match tests must still treat an engine that goes away as a write error, not a fatal signal.

Today `EngineProcess::start` ignores SIGPIPE once, through a function-local static, the first time any engine starts. The header comment promises the same. That hides a process-wide side effect inside a class that only means to own a child. Now `start` no longer touches the signal, and the comment says that a program starting outside programs ignores SIGPIPE at start-up, as trevosk-match does. The match test binary never runs trevosk-match's start-up. Tests such as `MisbehavingProgramForfeits`, whose programs exit or stop reading, could then kill the whole test run with SIGPIPE instead of getting a write error and a forfeit.

I could call `std::signal` at the top of each affected test or in a fixture. But the setting is process-wide, and any later test that talks to a program needs it too. So I register a gtest global environment whose `SetUp` ignores SIGPIPE before any test runs. Its registration pointer is `[[maybe_unused]]` because it exists only for the side effect. Other test binaries that start engines probably need the same care, and that still needs a look. While I'm in the file, I'm changing the forfeit test's comment from "stored opening" to "joseki" to match the wording used elsewhere.

For the options, the new test runs `parse_match_options` over three orderings: `--csv` after `--summary`, between the two files, and before `--summary`. Each must parse, give `Mode::Summary`, set `csv`, and leave `summary_files` as exactly "a", "b" in order, so `--csv` is never taken as a file name. It must also fail on `--summary --csv` alone, so that a flag by itself does not count as a file. If the parser gets any ordering wrong, it needs adjusting.